Reading text columns over ODBC (from PostgreSQL through psqlODBC) costs more than it needs to. Today every text column is fetched as UTF-16, and the driver does that widening itself, which is slower than handing over its native narrow bytes. When the driver gives narrow text in UTF-8, the connection should read it that way and widen it in our code. Every other driver and client character set must keep reading correctly, and the results must match what Qt's own driver returns, including characters outside the BMP.

The row reader always binds text as SQL_C_WCHAR. Binding SQL_C_CHAR instead is only correct when I know the narrow bytes are UTF-8. Nothing tells me the client character set reliably across drivers. So when the connection opens, next to where openServer already records serverOf, I want to ask the driver directly and store the answer in m_utf8. I take the raw connection handle from the driver, allocate a statement, and send through SQLExecDirectW a literal with é and a character outside the BMP. Then I fetch the result as SQL_C_CHAR and compare it with the exact UTF-8 bytes. A one-byte code page like 1252 can represent é but not the second character, and a set that splits surrogates fails on the second one, so a match really does mean UTF-8. Comparing against the known bytes is a stronger test than checking a driver name or DSN option.

There are edge cases. The handle can be missing, or allocation can fail; in both cases I return false, which keeps the wide path. The statement is always freed. I accept only SQL_SUCCESS from SQLGetData, so a truncated read counts as a failure. A padded national type may append blanks, so I clamp to the buffer and trim before comparing.

The reader needs a utf8 parameter, narrow buffers of four bytes per character, and a widening step that returns the same view for repeated calls on one row. In the tests, the seed data should include the astral character, every reader case should run in both modes, and the test should assert that psqlODBC on Linux passes the probe.